The run-length output limit test only shows that a decode ending short of the maximum succeeds. It never checks that output exactly equal to the limit is accepted, so an off-by-one rejecting a full-sized stream would go unnoticed. The test should pin that boundary.

Right now RunLengthOutputLimit builds an input that overflows the limit and expects the "Limit reached while decompressing." error of kind PdfErrorKind::Limit. It then cuts the last two bytes and expects 585,937 × 128 bytes. That is 74,999,936 bytes, which is 64 short of 75,000,000. So the success case sits below the cap, and a check written as >= instead of > would still pass. The literal 585'937u * 128u also hides how the expected value relates to the limit.

I will keep the truncation and then append a literal run: length byte 63 followed by 64 'c' bytes. A literal run of that length byte copies the next 64 bytes, which brings the total to exactly 75,000,000. A short comment will explain the arithmetic. The expectation will compare against MAX_DECODED_BYTES rather than a computed literal, so it stays tied to the constant the decoder enforces. The overflow case above it stays as it is, so together the two cases bracket the limit.